The tick driver serves only one program: it holds a single form and wakes only while that form's run is active. A station that flashes many ports at once would need one timer per engine. I want one timer to drive every engine whose run is active, keeping them in step. It should sleep when no run is active, and never tick an engine that has no run.

Today TickDriver holds one Form1 by reference. It follows that form's window model for Timer2's enabled state and interval, and it fires only while that form has a run active. A multi-port station would need one TickDriver per engine, and those timers could drift apart. So I am keeping the class as it is but storing a vector of Form1 pointers. The existing single-form constructor stays and probably just wraps a one-element list. A second constructor takes the whole list. I add a static wantsTicks(form) helper that judges one form, so that onTimeout ticks only the engines whose run is active, one after the other on the same wake-up. The timer itself stays armed only while at least one form wants ticks. timerChanged probably has to observe every form's window and decide across all of them, and the destructor has to detach from each observer. I still need to check how the interval is chosen when the forms differ.

The test should put two engines and one idle engine under one driver. Both active engines must end their failed handshake on the same tick. The idle engine's TimeoutCount must show it was never ticked. Once the runs end, no ticks should arrive. Aborting one engine must not stop the other.